The Find and Replace dialogs expose their inner widgets as public members with unclear names like Text1 and Check1, next to FindBox, FindNextButton, ReplaceButton and so on. Anything outside the dialogs, including the search tests, reaches straight into those members. That ties callers to the dialogs' layout and to names that say nothing about what each widget does. I want the dialogs to keep their widgets to themselves, with each control given a clear, descriptive object name. Tests and tools should then find controls by that name, and the search tests should keep checking exactly the same behaviour.

Right now the search tests drive both dialogs through public data members. The `find` helper in `Window` casts the active modal widget to `FindDialog`. It checks that `Text1` starts empty and that `FindButton` is disabled, then fills `Text1`, sets `Check1` for Match Case, and clicks a button that it looks up by a string name, with "FindButton" as the default. The Replace tests work the same way: they poke `FindBox`, `ReplaceBox`, `FindNextButton`, `ReplaceButton` and `CloseButton` on the `ReplaceDialog` that `t.s().replaceDialog()` returns. So the tests compile only while those members stay public and keep those exact names.

Once the dialogs stop exposing their widgets and give them descriptive object names, every one of those accesses breaks. The helper already uses `findChild<QPushButton *>(button)` for the button it clicks, so I'll carry that pattern through the rest of the file. Each widget gets looked up by type and object name: a `QLineEdit` for the find field and the replacement field, a `QCheckBox` for Match Case, and `QPushButton`s for find, find-next, replace, close, cancel and help. The default button name in `find` and the "cancelButton" string passed in `cancelledFindChangesNothing` have to match the new object names exactly. The object names probably belong in the dialogs' setup code, so I need to check there that each name is actually set.

I considered two other routes: keeping public getters for each control, or making the test class a friend. Both keep the widget layout in the dialogs' interface, which is the coupling I'm trying to remove. Looking widgets up by object name is the usual Qt approach. It ties the tests to a stable name and to nothing else.

There are a few sharp edges. `findChild` returns null on a typo or a missing object name, so the test would crash instead of failing cleanly. That is noisy, but at least it is loud, and the first bad lookup in any test shows it at once. `findChild` also searches recursively, so each name must be unique within its dialog. Both dialogs can use the same find-field name because they are separate objects, but inside `ReplaceDialog` nothing else may share "replaceButton" or "findNextButton". The type filter helps a little here as well. The test may also have been getting `QLineEdit`, `QCheckBox` and `QPushButton` only through the dialog headers. If those headers now forward-declare or hide the widgets, the test needs its own includes, and that still needs a look.

Nothing else in the file should change. The `Window` wiring, the fake prompter checks, the message texts and every position assertion stay as they are, and the lookups are the only edits. Other code that touches these members, such as the search logic itself, probably needs the same treatment, but it will show up as compile errors once the members go private.

The tests should keep pinning down the same behaviour. Every Find opens a fresh dialog with an empty field and a disabled find button, and Cancel leaves the previous search text and Match Case untouched. Help leaves the dialog open. Replace moves through found positions, disables Replace after a replacement, and treats an empty replacement as a deletion. After a close and reopen, the dialog starts with an empty field but the search continues past the last found position. Replace with nothing found shows its message, a stale past-the-end position is handled, and both buttons are disabled on empty text. If all of that passes through name lookups, the object names are wired correctly.